When the data folder's lock file cannot be taken, the log line gives a hand-written cause that guesses at the reason ("the folder cannot be written", "the disk is full") and drops the system's own error text. The log should name the problem in the same words the rest of the app uses, and still show the system error.

Today logUnavailable sorts errno itself: EACCES, EPERM and EROFS become "the folder cannot be written", ENOSPC and EDQUOT become "the disk is full", and anything else falls back to errorText(error). This duplicates a mapping the platform code now has in diskProblemOfErrno, which PrivateFiles::writeNewFile also uses for its own open failures. Two mappings can drift apart, and for the known errors the specific errno text is discarded, so EROFS and EACCES read the same in the log.

I include platform/DiskProblem.h and classify with diskProblemOfErrno. For DiskProblem::Other I keep errorText(error) alone. Otherwise I log diskProblemName(problem), a colon, and the errno text, so the category and the exact cause both appear. The surrounding message about the runtime folder's socket stays as it is. A test should feed EACCES, ENOSPC and an unrelated errno and check that the first two carry a category name plus the error text and the last carries only the error text.